The WaitFor call in the agent-link batch test sits on one very long line that goes past the project's line-length limit, so the formatter flags it. It should be reflowed to match the house style, with no change to what the test checks.

In the test where a batch runs longer than an agent decodes, the wait for the final powerStatus message is one long line. It holds the whole lambda and the 2000 timeout. The lambda checks that velko.received is not empty and that SnmpAgent::Describe of the last message contains "powerStatus". Because the line is so long, the test file no longer formats cleanly. Other test files probably need the same cleanup, such as a long ASSERT_EQ with a streamed index in the service tests. This is a layout fix only.

I will break the call the way the formatter does. The lambda body goes on its own lines, the && condition is split across two lines with the Describe check indented under the first operand, and the 2000 timeout goes on its own line. I will not pull the predicate out into a named helper, because that would change structure for what is only a style issue. The condition, the timeout and the expected "301 gatewayCommon.powerStatus[0]=3" entry all stay the same, so the test's assertions do not change.